We are adding a tuning layer that builds on both measurement and device control, plus a plotting layer that draws its results. The layering check that enforces which modules may include which currently rejects both, so any code in them fails the check. The allowed-dependency map needs to accept them at the right level, so the layering stays enforced and other modules can use them.

The check keeps a map, kAllowed, from each module directory to the set of modules it may include. Its comment gives the order from lowest to highest: protocol and ini at the bottom, measure beside device, sim and cli on device, and the UI stack beside them. The map has no entry for tune or plot, so includes from or into those directories are probably flagged as violations. Tuning needs measurement results and device access, so tune gets the same base as sim: measure, device, params, protocol, ini. I keep it off sim and off the UI stack, so it stays usable headless. cli and pages both drive tuning, so they gain tune. plot draws tune and measure data but must not touch device or UI, so its set matches audio's base plus tune. app sits on top and gets both plot and tune. controls and ui stay untouched, which keeps the rule that controls never reach device. I also rewrite the header comment to place tune.

I chose narrow, explicit entries over broad access such as letting plot see device, because the map exists to stop drift. A few cases need a test. plot including device should fail. tune including sim or ui should fail. pages including plot should fail, since only app gets plot. cli including tune should pass. A test should pin down all of these.